The failure-guard tests for the viewer still check the missing-camera-service case in-process, by handing the viewer a host name that does not exist. That case is already covered on the program's own process, so the duplicate only adds a host argument and a test that can go. This file should cover only what it is for: failures from starting or giving back the nodes, and setup steps outside their guarded block. Its header should say where the missing-service case is tested.

Right now `runGuardedViewer` takes a host that defaults to `kLocalCameraServiceHost`. Its one non-default caller is `NoServiceAtTheHostGivesOneLineAndStatusOne`. That test passes "no-such-camera-host" and expects status 1 and empty standard output. It also expects a single error line that starts with "depth-viewer: IOException: " and names the host. The header comment still lists opening the context and starting or running the loop among the covered failures. I will drop that test and take the parameter out of `runGuardedViewer`, so it always runs `runViewer(kLocalCameraServiceHost)`. A default argument with no caller left would only suggest a variation nobody tests. The header then says what the remaining tests cover and that a missing service is tried on the program's own process.

I still need to check two things. The program-level test should also pin the IOException prefix, that the host name is in the message, and that the error is exactly one line. Otherwise this removal loses coverage. In the same change, `ViewerTest::call` and `ViewerTest::operationNames` leave the fixture, and other tests now spell out call log entries such as "Context::registerNode color0" as literals. So I also need to confirm that no test left in this file, for example `FailingServiceOperationsNameTheirKindAndMessage`, still uses those helpers. If one does, it has to be rewritten with literal strings before the build passes.